Formatting across the jet sources is inconsistent. Some signatures wrap early while other lines run long, trailing comments use uneven spacing, and some if/else and accessor bodies are crammed onto one line. I want the whole tree formatted uniformly at a wider line width, so later diffs and reviews are about behaviour, not layout.

Right now the code follows no single enforced style. In this header, the `DecodeIndexPage` declaration is wrapped across two lines even though it fits in one at the wider width. The trailing comment on `IndexEntry::page` sits three spaces after its statement, while its neighbours use two. Elsewhere I see the opposite problems. The `Page` accessors `U8`, `U16` and `U32` put two statements on one line, and `Propagate` writes `if (page.leaf) ... else ...` on a single line. Signatures such as the `IndexTree` constructor, `Children`, `AddRow`, `RowBounds` and `TableScan::Resolve` wrap early.

I'd rather run the formatter over every file in one pass than fix these by hand. Piecemeal edits would drift again, and one pass keeps the change whitespace-only. I have to make sure nothing but layout moves: no token changes, and comments are only respaced. The build should behave exactly as before and the existing tests should pass unchanged. I should probably also add a dry-run format check, so that a clean run reporting no differences is what pins this down from now on.